When the keyboard is pulled out while a write is waiting for its acknowledgement, and the window closes the channels straight away as it does on removal, the write should always end as "keyboard gone". That should hold whichever comes first, the listener's end or the closing of the channels. A removal should never be reported as some other failure. A test should hold this in place across many timings.

The listener tests already cover close, unplug and reopen leaving exactly one listener. Nothing yet covers a removal that lands in the middle of a writeAll while the window closes the channels at the same moment. In that case two things race: the listener notices the device is gone, and closeChannels tears the channels down. If the closing wins, the waiting write could plausibly end as a plain failure or timeout rather than DeviceGone. That would show the user the wrong message, so I want to pin the outcome down whatever the order. The session code probably needs a look to check that both paths report DeviceGone.

The test loops 150 runs and varies unplugAfterRequests as 1 + run % 6, so the removal falls at different points of the write. It makes the write long by setting ledEffect and filling a custom map, which needs memset and so cstring. It runs writeAll on a thread, waits eventually until the keyboard reads unplugged, then calls closeChannels immediately, joins, and expects TransferOutcome::DeviceGone. SCOPED_TRACE gives the failing run. The unplug assertion comes after the join so the thread is never left running.